The ray-cast cleaner filter picks its per-type routine through VTK's template alias macro. Other filters in the project each carry their own hand-written switch over scalar types. The result is that every filter keeps a different list of which scalar types it accepts, and none of these lists can be checked against the others. We want the cleaner to state its supported types explicitly and in the same way as the sibling filters. It should keep its current behaviour: accept every numeric type and report "Scalar type is not supported" for the rest. Consistency matters so that type support can be reviewed and changed in one place.

Right now RequestData in vtkQORRayCastCleaner switches on scalars->GetDataType() and expands vtkTemplateAliasMacro. That macro casts GetVoidPointer(0) to VTK_TT and calls qorRayCastCleanerExecute. The default branch logs "vtkQORRayCastCleaner: Scalar type is not supported", calls output->Initialize() and returns 0. The set of accepted types is decided by the macro and never appears in this file. The volume resampler and the segmentation code are moving to the shared vtkQORScalarDispatch header, and I want the cleaner to follow the same pattern.

I'll declare a file-local alias, qorRayCastCleanerTypes, that lists the numeric types: double, float, the long long, long, int and short families with their unsigned forms, and unsigned char. Signed char goes in through vtkQORScalarAlias with VTK_CHAR and VTK_SIGNED_CHAR, so both char type codes share one instantiation. The call becomes Dispatch with the type code, the const void pointer and a generic lambda taking const auto *values. The lambda forwards the same arguments as before: component count, Dimensions, min, !BloodCleanSwitchedOff, the bone and blood thresholds, and shifted->GetPointer(0). Dispatch returns a bool. When it returns false, the same error, Initialize and return 0 follow. The header also offers Supports, but the cleaner has no separate check before running, so the bool from Dispatch is enough. Writing the switch out by hand, as the resampler used to do, is exactly the duplication this work is meant to remove.

The edge case is the type list itself. I'm probably not matching the macro's list exactly, since the alias macro may also cover id types or other aliases that map to these same C++ types. I should check what vtkTemplateAliasMacro covers in the VTK version we build against, so that no type that works today starts failing. VTK_BIT stays rejected, which is right because the routine indexes values per element. The include for vtkTemplateAliasMacro.h goes away and the project's dispatch header comes in.

Tests should run the filter on a small volume of each listed type, including both VTK_CHAR and VTK_SIGNED_CHAR, and check that the shifted output matches the current output. One test should pass an unsupported type such as bit and check that the error fires, that RequestData returns 0 and that the output is empty.